Member names across the codebase still carry Hungarian type prefixes such as m_nID, m_strName, m_bFooterShowsSort and m_pForm. Newer code already uses plain names like m_cells, m_values and m_keys, so the two styles sit side by side, often in the same struct. The prefixes add noise and can drift from the real type. I want every data member to use the plain style (m_id, m_name, m_footerShowsSort and so on), consistently across the model, the report code, the forms and the tests. Behaviour must not change at all.

The report row code reads many model fields. For a stock row, StockRow reads m_nRequired, m_nHave, m_nLacking and m_nLackingValue from FoodstuffFigures. It reads m_nID, m_nPriority, m_strName, m_strUnit and m_nShelfLife from Foodstuff, and m_nID and m_strName from Aisle. Follow checks the hint's m_nType and m_nID, and RebuildsOn checks its m_nType. The sort code keeps its own m_nMenuSort. The print and export helpers check the definition's m_bFooterShowsSort and m_bLongExportDate. In the same file, ReportRow's m_cells, m_values and m_place have no prefix at all. So one struct mixes both conventions, and that inconsistency is what I want to remove.

The rule is to drop the type prefix from data members only: n, str, b, d and p. So m_nID becomes m_id, m_strName becomes m_name, m_bCustomFactor becomes m_customFactor, m_dFactor becomes m_factor and m_pDoc becomes m_doc. Local variables and parameters such as nID, pHint, nOldShown, nNewShown and bDrops keep their current names. Renaming them too would double the churn, and they don't share the member namespace. Some simple renames might collide with an existing member or method. In FoodstuffForm, for example, m_pTitle becomes m_titleLabel rather than m_title, which makes it clear the member is the label widget. Where a plain name would be ambiguous, I pick a descriptive one instead of forcing the mechanical form.

A compatibility layer, such as keeping the old names as references or accessor aliases, makes no sense here. These are plain struct fields used inside the project, so a clean rename lets the compiler find every use. Any use I miss fails to build, which makes this a low-risk change. The definitions of Foodstuff, Aisle, FoodstuffFigures, UpdateHint, ReportDefinition, FamilyMember, the goal type and ReportRows itself all need their declarations renamed in the same pass. So do the serialization code, the forms and every test that sets fields directly.

Some things stay fixed. The switch over HintType keeps every case and condition. In FollowShownPriorities, the priority masks still compare against nNewShown and nOldShown the same way. RebuildFoodstuff still matches rows whose id equals nID. OnColumnClick still treats m_menuSort >= 0 as "a menu sort is active" and resets it to -1. Designated or brace initialization of m_place and the cell and value vectors depends on order, not names, so those stay as they are. One risk needs checking: a member whose name maps onto an existing method or local name, where shadowing could silently pick the wrong thing. Inside lambdas capturing this, a member named like a parameter would be a real hazard, so I'll check for that when renaming.

I'll also check anything that reflects member names as strings. Object names like "title" or "aisleChoice" in the form are literal strings, not derived from members, so they stay. Any file format keys or schema names tied to member names probably need a look, to be sure no persisted key was built from the old spelling.

No new test is needed, because behaviour is meant to be identical. The existing tests need the same renames: the recording view in the operation tests, and the AddFood and AddMembers helpers in the document tests. After that, the existing suite should give the same results as before. That is what pins the change down: required and lacking figures, report cells and values, hint logs, and sort behaviour all stay as they were.